When row frequencies (FA) hold a count that no arithmetic can take, every method fails with error 5 and writes nothing, as it should. Except in ParaAnalysis, though, the error comes with no hint. The caller gets a bare 5 and has to hunt for the bad row. Every method should name the column, the row and the offending value.

Today the methods that take row frequencies reject an unusable count before writing anything. They return status 1 and error number 5, and the caller's rows stay unsorted. Only ParaAnalysis attaches a hint that says what was wrong. The others give the number alone, so a user with many rows cannot tell which one broke the call. Rather than write a message in each method, I want the shared place where the counts are checked to build the hint. Then every member says the same thing in the same form, naming the column, then "row N is", then the value.

The test already loops over each method and each bad count. So I extend it to require that the hint contains the counts column name followed by " row 2 is ". For a negative count it must also show "-1;". For the other bad values I only pin the prefix, since their printed form may vary. The checks that no argument was written stay as they are, and the file's header comment should mention the hint.